The Options menu offers Music and Resolution, but the player has no way to change the window size or go full screen from inside the game. We want a Window row that shows the current choice ("1x", "2x", … or "Full"). Each click moves to the next scale the desktop can hold, then to full screen, then back to 1x. The change should take effect at once, and it should be saved so the next run opens the same way.

Today runOptionsMenu draws two rows, Music and Resolution, on the screen surface it is given. Window scale and full screen exist as the globals windowScale and fullScreen, along with applyDisplaySettings and largestWindowScaleThatFits, but the menu never touches them. I'll add a yellow button at y 95 labelled from fullScreen or the current scale. Clicking it steps from 1x up to the largest scale that fits. Past that it goes to full screen, and from full screen back to 1x. After each step it calls applyDisplaySettings. Because that swaps the video surface, the loop has to re-fetch the picture through currentPicture before the fill as well as before drawing. Otherwise the old surface gets cleared. The window and pad file is written on exit only if scale or full screen actually changed, so a plain visit leaves it untouched.

The awkward part is that clicks arrive in window coordinates while the button lives in picture coordinates. At 2x the button sits twice as far out. In full screen it is doubled and then centred on the desktop. The test should pin that mapping, and it needs setDesktopSize(1920, 1080) so "largest that fits" is deterministic. At 640x480 it starts at "1x", a click at (50,100) gives 2x and a 1280-wide surface, and leaving the menu after that click writes "scale 2\nfullscreen 0\npad 0 -1 -1 2 1 3". A click at (100,200) goes full screen at 1920 wide. A click at (420,260) returns to 1x at 640. resetGlobals should probably close the display and clear the desktop size between tests.